When extraction is cancelled, or the run is cut off by an error partway through an entry, the half-written output stays on disk. Any existing file of that name has already been overwritten, and the entry is still counted as processed. A cancelled entry should leave nothing of itself, the earlier file should come back intact, the entry should not be counted, and files extracted before it should stay. This has to hold for every reader.

Today the reader base opens the output as soon as an entry starts. If the user cancels or the run throws, nothing undoes that. The replaced file is gone, a truncated file takes its place, and FilesProcessed already includes the entry. Cleaning up inside each format reader would mean touching ZIP, its decode-ahead workers, TAR, CAB, ACE, RAR and the library-backed writers one by one. Instead I hold the output in the base. In StartEntry, for non-directory entries when extracting, I move an existing writable regular file aside under a random hidden name in the same folder. I use an exclusive rename, with a fallback for file systems that lack it. I record the path and the processed count at that point. Continuations keep writing into what their first part began, so they are held with no aside file.

I settle the held output when the next entry starts, and again at the end of Run. On interruption I remove what was made, put the aside file back, and give back the count, but only if the reader hasn't already done so. Links, folders, read-only files and the archive itself are not moved, since opening the output refuses them anyway. A test across every reader should cancel a large entry mid-write. It should then check that the earlier file is restored, the entry is not counted, and the entry before it stays.